Three module windows (the configuration window base, the live/timer window base, and the connection window TForm2) each carry their own copy of the same plumbing. That plumbing covers the record reference, the status panel, buttons that Enter must not press, centring and refilling on show, the opening focus, and closing that waits for a running exchange. The copies have already drifted in small ways, and every fix has to be made three times. These windows should share one implementation of that behaviour, and what the user sees and how closing during an exchange works should not change.

TConfigWindow derives straight from QDialog and does everything itself. MakeButton creates a push button with autoDefault and default both off, and the constructor builds a one-panel TStatusBar. StatusText and SetStatus wrap panel 0. config_ holds the record. showEvent skips spontaneous events, then centres the window, calls FormShow and focuses FocusAtOpening(), which is the first chained field or Button2. The busy side is TSequenceGuard, which bumps busyDepth_. While a sequence runs, done() and closeEvent() only record closePending_ and pendingResult_ (Rejected for the close event), and the guard's destructor replays done() when the depth drops back to zero. TLiveDialog has its own versions of the same pieces: SetConfig/Config, Busy/ClosePending, a done override, TBusyScope, NewButton and ShowStatus. TForm2 repeats the show handling and the first-field focus a third time.

So the cause is plain duplication, not one broken path. The copies are not identical, either. TForm2's buttons only turned autoDefault off, and the names differ (TSequenceGuard in one class, TBusyScope in the other, SetStatus versus ShowStatus). I want a single module-dialog base that owns the record, the module address, the status bar, button creation, the show-time sequence, the opening focus and the deferred close with its busy scope. Each of the three windows then keeps only its own content.

I could pick TLiveDialog as the common parent, since it already has TBusyScope and NewButton. But it also carries the timer, the poll tick and the exchange helpers, which neither the configuration window nor TForm2 should inherit. A separate, smaller base under both is cleaner. The constructor needs to accept window flags, because TConfigWindow passes its fixed-size, close-button-only set. It also needs some way to opt out of the status bar, because TForm2 reports through its own Panel1. I expect TForm2 to pass zero panels as the third argument. I will rename its SetStatus to ShowMessage so it no longer collides with the base's SetStatus.

In TConfigWindow itself, config_ becomes Config(), the guard becomes TBusyScope, and the four buttons come from NewButton. Note that NewButton takes the caption first and the object name second, the reverse of MakeButton. The StatusBar1 construction, StatusText, SetStatus, done, closeEvent, showEvent and the guard all go. SetBody still adds StatusBar1 to the frame, so the base has to expose that member under the same name. SetBody registers the opening widget with the base, falling back to Button2 when ChainFieldsBeforeButtons finds no field, so focus never lands on "Zapsat". ValidationPassed keeps comparing StatusText() with a single blank, so the base's StatusText must read the same panel. The header loses TSequenceGuard, the close members and firstField_. TLiveDialog and TForm2 lose their copies too. The link opening in TForm2 appears to move out as well, which I should check alongside.

The edge cases all live in the deferred close. Scopes nest: ReadRegisters and WriteRegisters open a busy scope inside the one Button1Click or Button2Click already holds. Only the outermost scope's exit may replay the close. A close-button press during a sequence must end as Rejected, while accept() or reject() called during one must keep its own result. Button3Click calls accept() outside any scope, so it has to close at once. Spontaneous show events, such as restoring from minimised, must not refill the controls and throw away edits. FormShow with no record must still return quietly.

Tests should check these points. With a busy scope held, done(Accepted) and a close event both leave the window open, and releasing the scope closes it with the recorded result. A nested scope defers until the outer one ends. On a non-spontaneous show, FormShow runs once and focus sits on the first field, or on Button2 when there is none. No button is the default, so Enter presses none of them. TForm2 has no status bar of its own.